Today the windows decide for themselves how pictures get decoded. The main window builds and owns the plug-in manager itself, and the sky window and file chooser call free loading helpers. As a result, which formats the program can read is tied to the main window's lifetime and construction order, and a window can't be built or tested with a different set of formats. Every window that shows pictures should use one set of formats given to it from outside.

Right now SkyWindow::showSkyPhotos loads its four panes (north, west, south, east) through loadPaneOrClear with just the pane, the row's path and the lesson's file path. Nothing in that call says which decoders are in play. MainWindow makes the plug-in manager in createControls. It also has a comment saying SlideShow has to be constructed before the plug-in manager so that it is destroyed first, because decoding ahead may be calling a plug-in. That ordering is fragile, and the sky window is an implicit user of the same decoders. My fix is to have the program's entry point own a FormatRegistry and pass it by const reference into MainWindow, SkyWindow, ImageFileChooser and SlideShow. Each of them stores the reference, and the header notes that the registry must outlive the window. I prefer this to having SkyWindow reach into MainWindow's manager, which would keep the lifetime coupling. I also prefer it to a global, which tests couldn't replace.

In SkyWindow I only add the constructor parameter, the formats_ member and the extra first argument to loadPaneOrClear. The load order and the show, raise and activate sequence stay exactly as they are. loadPaneOrClear itself has to accept the registry, and whoever constructs SkyWindow (probably MainWindow or main) needs updating. A test should build SkyWindow with a stub registry and check that all four panes load through it, and that a pane is cleared when its path is empty or fails to load.